The "clear an ordinary exception but let KeyboardInterrupt and SystemExit through" pattern exists twice today. One file has a private helper, and another file spells out the same two lines inline. The rule should live in one shared place so every call site behaves the same and future code can reuse it.

Today one source file has a local `swallow_exception()`. It checks `PyErr_ExceptionMatches(PyExc_Exception)`, clears the error if so and returns true, and otherwise returns false so the caller rethrows. It is used in `form_of`, `close_cursor`, `unobserved`, `run_owned` and `init_owned`. `driver_page_statement` in another file repeats the match-then-`PyErr_Clear` logic inline. Its comment ties it to "SQLAlchemy not as expected", but the behaviour is general. I'm moving it into the shared API header as an inline `clear_ordinary_exception()`, placed next to `fetch_exception`/`restore_exception`. The name says what it does, and the comment spells out the BaseException-only case.

Behaviour must stay identical at every site. Each still uses `if (!clear_ordinary_exception()) throw;`, so a non-Exception is left set and the PyError propagates. A test should show that an ordinary error in, say, `close_cursor` is absorbed, while a KeyboardInterrupt raised there still reaches the caller. I'll also grep for other inline copies of the pattern.